In loop mode the board loop only runs over the boards it was handed at start, and it ends as soon as none of them is active. That makes a station that should pick up boards as they are plugged in, and let go of those unplugged, impossible. The run needs to be able to keep going with no active board, periodically re-examining which devices are present so boards can be added or dropped. At the same time the per-byte path must stay cheap: reading the clock more than needed on every byte adds latency to each download.

Today RunBoards loops while any board is active. Each pass calls PollOnce with clock.elapsed(), then reads clock.elapsed() again afterwards for CheckDeadline and the redraw. PollOnce builds the pollfd set from the stop descriptor and each board's Handle(). It waits up to kRedrawMs or the nearest deadline, then calls Service() on every readable line. The board set is fixed, and the loop exits once every board reaches Done, so there is no hook for adding or removing boards while running.

I want RunBoards to take an optional refresh callback over the Boards container. When one is given, the loop keeps running even if nothing is active. It calls refresh(boards) at most once per kRefreshMs of the run's clock, starting on the first pass because nextRefresh begins at 0. The caller does the device watching and decides when a board can go. Probably it should drop one only when it is not Transferring, which is why Board grows that accessor. The callback runs after CheckDeadline and before the draw, so the drawn lines reflect the refreshed set. The next PollOnce rebuilds the pollfd set from scratch, so a board that was added or removed is picked up without any stale owner pointer. The stop descriptor still ends the loop either way.

For cost, I read the clock once per wait, inside PollOnce right after poll returns, and hand that value out through a reference. Service(now) then gets the same value, so a board can stamp what it receives without asking the clock itself. The loop's CheckDeadline, refresh and draw all use that one reading. A timeout or an error from poll still updates now before returning, so deadlines and redraws keep advancing while idle. The first wait uses a now taken before the loop starts. In the same spirit the serial line caches its descriptor, so Handle() and the per-byte calls no longer ask QSerialPort for it or whether the port is open.

Tests should pin down four things. Without refresh, the loop still ends when no board is active. With refresh, it keeps running when there are no boards, calls refresh immediately and then roughly once per second, and stops on the stop descriptor. Service receives the same time that the following CheckDeadline sees. A board that refresh adds gets polled on the next pass, and one it removes is never serviced again.